Shop databases created before the customer word search have a `cliente` table with no word search support. After the program is upgraded and opens such a database, searching customers by words ("sao jos souz") either does not work or, on PostgreSQL, runs without its index. The schema update should bring an existing shop database up to the customer word search on both engines. Customers saved before the upgrade must be found by their words, and edits made afterwards (a changed city, for instance) must be reflected in the search. The schema update test suite needs a test that covers this upgrade path.

The schema tests already check that updating from the previous version keeps the data. Nothing yet checks the case where only the words of a table are new. The shop schema from `esquemaLoja()` now gives `cliente` a list of words, and `ListaPorPalavras`, which replaces the old `BuscaServicos` query code, searches through `condicaoPalavras` and `termosPalavras`. A database written by the earlier program has the same columns but no word structures. So `atualizaEsquema` has to add whatever word machinery the dialect uses to a table that already exists. It also has to fill that in from the rows already there, not only from new inserts. I still need to check that the update path does this and does not treat words as create-time only.

For the old database I won't keep a second hand-written schema. I copy `esquemaLoja()` and clear `palavras` on `cliente`, which matches "before the customers' word search" exactly. I open it fresh, update it, and insert one customer with an accented city. Then I reopen it with the current schema and update again. On PostgreSQL the query still returns the right answer without the index, only slowly. A result check alone would miss a missing index, so I also assert that `indicesExistentes` contains `cliente_palavras`.

The searches have to cover a few cases. Accent folding and prefixes: "sao jos souz" should match SÃO JOSÉ and SOUZA. Words can come from different columns. After an UPDATE of `cidade` to ITAJAÍ, "itajai ana" must find the row and "jose" must no longer match, so stale words cannot survive an edit. The helper returns 0 when there is no row. That does not keep a missing match separate from a failed query, because a failed query also gives 0. `ORVEX_NOS_DOIS_MOTORES` already runs the fixture on both engines.